The profile pages are still reached through routes named by strings, and they hand back loosely typed results. When the creation page finishes, the home learns about it only through a separate global refresh hook. The GTK tests for these pages also rely on fixed pauses before they check mapped widgets or take screenshots. That makes them slow and timing-dependent.

I want navigation to these pages to be checked by the compiler, with a result of a known type. After "Verstanden", the user should land back on the same home, which shows the new profile. The tests should wait for real conditions, and a failure should say what was being waited for.

Today the GUI tests push pages with `Route("CreateWalletPage")` and similar strings. For the unlock page the wallet rides along as an untyped argument. The outcome comes back as a `RouteResult`, which the tests inspect with `.empty()` or `.as<std::shared_ptr<Wallet>>()`. A typo in a page name, or a mismatch between what a page pops and what its caller expects, only shows up at run time. The creation flow does not return anything meaningful to the home. Instead the home was refreshed through `setHomeRefreshHandler` and `requestHomeRefresh`, and tests have to install and clear that handler by hand.

I am moving to typed routes declared in one routes header. Each route states its argument type and its result type. Create returns an optional bool. Unlock takes the wallet and returns an optional bool, since the caller already holds the wallet and only needs to know whether it was unlocked. Import returns an optional wallet. A plain "no result" becomes an empty optional, so a back-arrow close reads as `EXPECT_FALSE(runSync(...))`. A successful unlock compares equal to `std::optional<bool>(true)`. I prefer this to keeping string names with typed accessors, because the compiler then ties each push to its matching pop.

Once the creation page closes with a result, the home can react to the awaited result itself and the global refresh hook can go. The important edge case is that the home must be the same page with the same controller, not one rebuilt by a replace-all. So the create test now opens the page the way the home's card does, through `runFlow(goToCreateWallet())`. It then checks that the top page is still that `IndexPage` and that its controller pointer is unchanged. It also waits until `visibleCards()` shows the short-code and events cards. The unit test covers the other case. If some page sits above the creation page when it finishes, both close. The creation push then resolves without a result because it was not on top, and the home route id stays the same.

The waiting is the other half of the work. The `shot` helpers pump for 150 ms before saving, and many checks do a single `pump()` and then assert `get_mapped()`. Mapping and layout depend on the frame clock, so a single pump can be too early on a loaded machine, and a long pause wastes time. I want to wait for a laid-out frame of the page right after it opens, and use `pumpUntil` with a condition wherever a widget must become mapped or the stack depth must change. Each wait carries a short description, so a timeout says which step hung. That probably needs a frame-wait helper and a descriptive `pumpUntil` overload in the GTK test support, which I still need to confirm or add. With those waits in place, `shot` can drop its pause.

Other files have to move with this. The fake platform header is now included by its short name. The home-refresh header is no longer included. The profile-screen unit tests hold `Task<std::optional<std::shared_ptr<Wallet>>>` for the import result. The index controller tests pop with typed values and read the unlock argument through a typed accessor. The index page tests use the same frame wait for the home and its menu.

The tests should pin down five things. Each page lays out with its German titles and accessible names. Back gives an empty result and wipes password fields. A correct unlock yields true and leaves `pwdBytes` set. Import makes the returned wallet current. Creation returns to the very same home, which then lists the new profile.